The bulk-edit transactions tests carry three long scenario tests that we want to drop as part of trimming the wider UI test suite. They are the per-unit minor-units rounding check on the amount field, the check that changing account one on a split transaction unsplits it, and the check that the side changed follows what the register shows. The goal is a smaller, more focused suite. The remaining amount, account and write tests should keep building and passing, and no fixture helper or constant should be left orphaned.

The bulk-edit test file has several fixtures: EditTransactionsSheet, EditTransactionsAmounts, EditTransactionsAccounts and EditTransactionsWrites. Each drives the controller the same way. It selects stored transactions, picks a field by its negative code through selectField, sets a text field or pop-up, saves, and reads the result back through stored(). Three of these tests are much broader than the rest. EachTransactionsUnitDecidesTheMinorUnits adds USD, JPY and KWD transactions, writes "12.5", and checks the rounded totals plus the business, account-one and account-two totals. AccountOneOnASplitTransactionUnsplitsIt builds a split transaction by hand and checks the flattened result. It also runs a raw SQL count against the splits table. TheSideChangedIsTheOneTheRegisterShows goes through transactionForActiveAccount twice and resets the controller between two edits.

These are the tests I am removing. The same pruning is happening in the neighbouring test files too: the repeats-view sort tests, the transaction editor value tests, and the register column test. So I am following the same approach here and not reworking these three. Each one touches several subsystems in a single test: unit conversion and rounding, split storage, and the active-account flip. When one of them fails, the message says little about which part broke. I could split each into smaller tests. I am not doing that here, because the aim is a leaner suite and not a reshaped one. Whether the behaviour they covered is checked elsewhere probably deserves a look before I finish, but I am not assuming it is.

The main thing to watch is what becomes dead once these tests go. In the repeats file the counts() helper existed only for the removed sort tests, so it goes with them. I need the same check here. The constants kYen and kDinar seem to appear only in the minor-units test. If they are file-level constants with no other users, they may trigger unused-variable warnings, or errors under a strict warnings-as-errors build. In that case they should go too, or I should confirm that the fixture setup still needs them to create those accounts. The same applies to twQueryInt and twMakeSplit: they are probably shared helpers from a common test header, but I should confirm nothing in this file now includes or defines something only for them. kCard is still used by TheTwoAccountsStayApartAndANewUnitIsConverted or the surrounding fixtures, so I would expect it to stay, but I will check.

The closing braces need care. TheTwoAccountsStayApartAndANewUnitIsConverted ends right before the removed register-side test. When I delete that test, I must leave exactly one closing brace for the test that stays and then a blank line before AClosedPeriodDateWritesNothing. Otherwise the file will not compile, or the next TEST_F will end up nested inside the previous one.

The neighbouring tests stay as they are: UnreadableTextAndSplitsAreLeftAlone in the amounts fixture, the two-accounts conversion test, and the closed-period write test. The sheet test that lists editable fields also stays unchanged. None of them depend on state set up by the removed tests, because every TEST_F starts from a fresh fixture, so order does not matter.

For verification, the file and its siblings should build cleanly with no new warnings about unused helpers or constants. The remaining tests in all four fixtures should pass unchanged. I will also check that the gtest case count for this binary drops by exactly three, which confirms no brace mistake merged or swallowed another test.